Several block test files each carry their own copies of the same helpers: one that walks arguments through their ranges, argument defaults with named overrides, running a control period in two slices, a shifted sine test signal, and steady-state sine gain. The copies drift apart and make new tests tedious. Each should exist once and be shared.

In the level-blocks allocation test, every control period walks each non-constant argument through its range. For each index it takes t from (period * 7 + a * 3) % 11 divided by 10, sets the argument to min + t * (max - min), and rounds it when the argument has choices. The other block tests duplicate their own helpers in the same way. The dynamics and tremolo tests each have identical run_period and test_signal. The onepole and harmonic_eq tests each have to_db and sine_gain_db. The dynamics and delay tests fill in defaults and override arguments by name. None of this is particular to one block, so I am moving it into one shared test-support header in a test namespace.

Here I replace the inline loop with a call that takes the block info, the period and the args vector. It has to produce exactly the same values, with constants skipped and choices rounded. That keeps the zero-allocation assertion's coverage unchanged. The shared helper must also not allocate, because the call sits inside the AllocationScope. The shared sine_gain_db has to accept both the generic Block used in the onepole test and HarmonicEq. That is probably done through a template, which still needs a look. The existing tests should keep passing unchanged, and that is what pins the refactor down.